Timer-driven playback does not keep to a movie's frame rate. Each frame waits a whole number of milliseconds, rounded from the frame period, so any rate that does not divide 1000 evenly drifts. A 24 fps movie waits 42 ms a frame and plays slow, and other rates can round down and play fast. Playback should hold the declared rate on average and never run ahead of it. After a long stall it should carry on at the normal pace rather than rush through missed frames.

Today `updateClock` starts `clock_` as a repeating timer at `lround(1000.0 / fps)` ms and restarts it whenever that rounded interval changes, and every timeout calls `stepFrame`. The rounding error builds up with every frame, so a repeating timer cannot fix it. I will make `clock_` single-shot and schedule each tick in a new `onClockTick` slot. `updateClock` records a start time in a `QElapsedTimer` plus a tick count, and that slot aims each shot at the absolute due time `(ticks + 1) * interval` minus the elapsed time. The rounding error then stays within a tick instead of growing. Switching between 41 and 42 ms by hand would be a weaker version of the same idea. If the wait falls below minus one interval, the machine is far behind, so I reset the reference point and wait one plain interval instead of firing a burst. Every wait is clamped to at least 1 ms.

The re-entrancy needs care. `stepFrame` may stop playback at the end, or a handler may put another movie, and both can call `updateClock`. An `inClockTick_` flag stops `updateClock` from starting a timer mid-tick. I compare `generation_` before and after the step, and if it changed I call `updateClock` so the new movie's clock starts afresh. Otherwise I reschedule only while a movie is loaded, it is playing, the mode is `Timer` and nothing restarted the clock. `updateClock` itself only starts an inactive timer now, and each tick re-reads `frameRate()`. The header needs the new members and the `QElapsedTimer` include. The test plays 20 frames at 40 fps and checks that frame 19 lands at least 450 ms after frame 0, which is one frame of slack below 475 ms.